The resource image builder in this file stops the build under GCC 12 at -O3. The compiler reports buffer overflows in the code that appends the header, the shade bytes and the tile data to the output vector, even though the code is correct. The file should compile cleanly with that compiler and setting, and the bytes it produces must stay exactly the same.

Right now build_with_length sets up the output vector from a 12-byte initializer list. That list holds the magic, the paragraph count split into low and high byte, 0xAA 0x55, width, height, mode and 0x99. The function then appends r.shades with vector::insert, pushes the colour words one at a time for 4-bit modes, and appends the tiles (padded from pattern_tiles) with a second insert. GCC 12 at -O3 inlines the block copies inside insert and, probably through its known false positives in stringop/array-bounds analysis of inlined memmove, decides they overflow. The code itself is fine. The warning is in the copy path.

I could silence the warning with a pragma or a flag for this translation unit. That hides real diagnostics too, and it spreads compiler-specific noise around. Calling reserve first probably would not change what the optimizer sees. Instead I'll put the header in a local const array and push every byte with push_back, for the header, the shades and the tiles alike, with a comment saying why. These buffers are small, so the cost of appending byte by byte does not matter. Output order and content stay identical: header, shades, optional colours, tiles. Empty shades or tiles just add nothing. A test should pin the exact byte sequence for a 4-bit mode resource and for one that is not 4-bit, including the padded tiles, and the build should be checked with GCC 12 at -O3.